In the "Digital Arşiv" window, "Yazdır" prints the open document synchronously once the printer dialog is accepted. While the pages are drawn, the window does not repaint and there is no way to stop the print. Printing should run like opening and PDF export already do: in the background, with progress, the window's commands locked, and a cancel that sends nothing to the printer queue.

Today TaramaPenceresi::yazdir shows yazdirform and, if it is accepted, calls arsivYazdir with a lambda that has picview1 draw the pages. All of that runs on the GUI thread. Opening and "Pdf kaydet" already go through ArsivIsi jobs with isBaslat and KomutKilidi, so printing should use the same path. The page range, the printer and the queue are still checked on the calling thread, where a refusal can be shown the way arsivYazdir shows it. The drawing then runs as a job over the viewer's page files, with progress and a cancel check between pages. A cancel that comes after the last page must still send nothing. That is why the job gets a final iptalseDur before gonder.

In this file, the header comment and the comment on the commands describe which commands run as jobs. Both have to list printing now. For "Yazdır" the job starts only after the dialog is answered, and that is worth saying. A test should print through the window with a chosen queue and check that a cancelled job reaches no queue.